When exporting a panel picture, a file name typed without an extension is written exactly as typed, so the file ends up with no ".bmp" suffix. It is then hard to recognise and open as a bitmap. A name without a suffix should get ".bmp" added.

ExportPanelPicture asks for a file name in a save dialog titled "Export File" with the filter "BitMap Files (*.bmp)", using lang's texts. It takes the returned name as typed and hands it to saveBitmap. Cancel does nothing, and a failure shows its description with the critical icon. If the user types "panel", the file is written as "panel", so the filter only narrows the listing and never names the file. I mean to append ".bmp" only when the typed name has no suffix at all. A name that already has some extension, such as "panel.bmp" or "panel.dat", stays as it is, so the user's explicit choice is respected. Forcing ".bmp" onto every name would turn those into "panel.dat.bmp", which is why I am not doing that.

The suffix check should look only at the file part, not at a dot in a directory name. The existence check and any overwrite prompt should then apply to the final name, and that still needs a look. The header comment must describe the new behaviour. A test should pin down three cases. A bare name gets ".bmp". An existing ".bmp" is not doubled. Another extension is kept. Cancel should still write nothing.